Sessions the bot plays are stored like any real participant's, so export, report and the payment calculations count them. I want a way to mark a participant as a pilot or as excluded, and to take that mark back later. Bot runs should be marked pilots automatically, so test sessions never pollute real results.

The store headers declare tables for participants, answers and questionnaires, but nothing says that a participant should be set apart. There is a datSubjectMark row type with pilot and excluded values, and an empty mark means the mark is taken back. It needs a table interface next to QuestionnaireTable. I'm making the history append-only rather than updating one row per participant. Then a mark is never overwritten, and the participant's newest row by rowid is its current mark. MarkTable::mark returns that newest mark, or an empty string. MarkTable::marks lists every participant whose newest row has a non-empty mark, optionally for one version, in the order they were marked. A participant whose latest row clears the mark therefore drops out.

Callers follow from this. The bot appends a pilot mark, reason "played by bot", in the same store group as RecordParticipant, so a bot session never exists unmarked. loadDistribution takes a LeftOut that reads the marks and skips those participants. When that leaves no session, its error message mentions what was left out. The tests should check that the bot's subject gets exactly one pilot row, including a session that was killed partway.